The receiver link, which owns the serial port, the busy flag, the bounded waits and the command set, is today reached through the main window's com() accessor. The name and the link's form-bound home suggest that it belongs to the window, though it needs no window at all and other parts of the program should be able to use it. The window should hand out the link under a name that says what it is. The main-window tests, the shared window fixture and the configuration tests must be updated to match, with every assertion checking the same behaviour as before.

The main-window tests reach the serial link through Form_ControlCenter::com(). They use it to check PortOpen() after a disconnect, after a connect attempt with no receiver, after the port vanishes mid-session and after Form_Unload. They also use it to read CommPort() once a port menu item is triggered. The shared fixture's openPort() calls the same accessor to set port 1 and open it, and the configuration test reads CommPort() through it as well.

The link is becoming a standalone ReceiverLink that is not tied to any window. The main window owns the single instance and hands it out through Form_ControlCenter::link(). Its interface keeps the existing member names: CommPort, setCommPort, PortOpen, OpenPort and ClosePort. I could keep com() as an alias so these tests would not need touching. But that keeps the old, misleading name in use. It would also leave two ways to reach the same object, and the link's own comment names link() as the way in. So I am switching every caller to link() and not keeping the alias.

This means each call in this test file changes by name only. The checks do not change: the port is closed after connect-then-disconnect, after a failed connect, after the port is lost and after unload, and the port menu sets CommPort to 3. Nothing about timing or bounds changes. The connect-without-receiver test still expects four request writes and an elapsed time of at least 4 × 750 ms and under 4 × 800 + 2000 ms. The fixture file needs the ReceiverLink header included, because the tests now call members on that type directly. The config test's choices() helper and its round-trip check move to link() too. Other callers of com() elsewhere in the program probably need the same rename, and I still need to check them.

The tests should confirm that link() gives back the very object whose port state the window changes. Closing through the menu, losing the port and unloading must all show up as PortOpen() being false. Picking a port from the menu must show up in CommPort(). A separate program-host test uses the window without touching its controls, which checks that the link works without the window's UI.